When a patch tool recorded from an earlier start hangs, the launcher waits on it forever and never starts again. If that tool stops producing output for a long time, the start should stop waiting, write a line to the log book and carry on.

Today settleEarlierRun reads the recorded patch tool and loops for as long as platform::isRunning says it is alive. It shows the status text and runs the checkpoint (or the window's messages) on each step. Nothing ends that loop except the process exiting or the checkpoint throwing, so a hung tool blocks every later start. A plain wall-clock timeout is wrong, because a long patch step can legitimately run for a long time. The tool's output file is a better sign of life. A patch step writes progress far more often than ten minutes, so I watch that file's size and modification time and restart a quiet timer whenever either changes. If the file is missing, the state counts as -1 and stays consistent. Once the quiet time reaches the limit, I log the pid and the quiet minutes and break out of the loop. I don't kill the process, since it is not ours to end.

The header takes an optional logBook and a quietLimit. Both have defaults, so existing callers keep compiling. UpdateEngine::checkVersion passes its logBook. A test should use a short quietLimit and cover three cases. If the output file keeps changing, the wait continues. If the file stays unchanged, the wait ends with exactly one log line. If no logBook is given, the function still returns.